The final result of a firmware-update run reads the same whether or not an instrument was ever identified. A run that gives up or is cancelled after finding an instrument should be told apart, in its result text and message, from one that never saw an instrument at all.

Today the sequence class exposes only the exit code, the last update report and whether it waits for the button. Nothing records that an instrument was identified during the run. So the code that builds the result line, the JSON result event and the front end's message has only the exit code, the last update report and the engine to go on. A cancelled run reads the same whether the instrument was never found or was found and then lost. I add an atomic flag, instrumentFound_, beside exitCode_ and waitingForButton_. It stays false until connect() succeeds, where roundIdentified_ is set, and is then set true and never cleared for the run. It is atomic because the front end reads it from another thread after joining or while the sequence runs, the same way exitCode_ is read. A public instrumentFound() accessor lets callers read it.

Callers then pass it into resultText and resultMessage. Those signatures change elsewhere, and every call site needs checking. Tests should pin down two cases. First, a run that gives up with no instrument reports instrumentFound() as false. Second, one that identified an instrument and was then cancelled reports true, and its result message differs accordingly.